On Windows, appending to a folder file ignores the request to make the write durable. The bytes reach the operating system but may not yet be on disk when the caller goes on. On Unix the same call waits for the disk. Windows should give the same guarantee, and report a failure if it cannot.

On the non-Unix path, `appendToFolderFile` opens the `QFile` for append, writes, and calls `flush()`. That only moves Qt's buffer into the OS. The `durable` argument is swallowed by `Q_UNUSED`, so a crash or power loss just after a "successful" append can lose the record. I will keep the same open/write/flush sequence. When `durable` is set, I will then call the CRT's `_commit` on `file.handle()`; it asks the system to flush the file's buffers to the disk. I prefer this to getting the OS handle myself and calling `FlushFileBuffers`, because `_commit` works straight from the descriptor `QFile` exposes. I should still check that `handle()` gives a valid CRT descriptor for a file opened by path on Windows.

`_commit` reports failure through `errno`, so `<cerrno>` has to leave the Unix-only block. `<io.h>` is needed on the other branch. A failed commit returns the same "could not append" message, with the reason taken from `qt_error_string(errno)` rather than `file.errorString()`. That is because `QFile` does not know about the failure. Disk durability is hard to observe in a test. A test can at least pin down that a durable append on Windows still succeeds and leaves exactly the appended bytes in the file.